The C++ sources are formatted inconsistently. Some short functions are squeezed onto a single line while similar ones are spread over several. Switch cases sometimes put the label, the statement and the break on one line. If/else pairs sit on one line each. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the sources, with no change in behaviour, so that future changes only touch the lines that actually matter.

Right now the form code mixes styles. Changed, SetLeft, SetTop, SetCaption, SetBorder, SetControlBox and Hide each have their whole body on the same line as the signature. Their neighbours, such as SetWidth and SetBackColor, already use a braced multi-line body. In Draw, the loop that shades the right edge is longer than the surrounding lines. The list box and text box code have the same habits: packed switch cases, one-line if/else pairs and long nested ternaries. Nothing forces a single style, so each edit follows whoever wrote the nearby code.

I'd rather run a formatter over the whole project than hand-tidy this one file. Hand edits would drift again, while a shared configuration can be checked automatically. The settings I'm after are these. Short function bodies are never kept on one line. Case labels get their statement on the next line. An if that has an else is split, but a lone guard like "if (v < 0) throw Error(...)" or "if (!loaded_) return;" stays on one line. Long lines wrap at the column limit, and chained ternaries are aligned. The change is purely whitespace. I'm deliberately not rewriting the comma expressions such as "left_ = v, Changed()" into separate statements, even though the code invites it. That would be a semantic edit hiding inside a formatting change, and it belongs in its own review if anyone wants it.

Other source files need the same treatment in the same pass so the style is uniform. The list box and text box are examples. The shade loop in Draw becomes a braceless for with its body on the next line, which is fine but worth eyeballing. Changing it only in layout must not change which cells get shaded. I also need to check that the formatter leaves comments, such as the note about the selected line end in the text box, attached to the right statements.

Since behaviour should not change at all, the existing tests should pass untouched and the build should be clean. What's worth pinning down is a formatting check in the build or CI that fails when a file deviates from the configuration. That keeps this from regressing.